Once the screen's veil is lifted, the renderer keeps its veiled copy of the frame: a surface plus a pixel buffer that hold memory for the rest of the run. The veil is rare (the start's switch to full screen, occasionally later). That memory should be released whenever the veil goes off, and the display must look the same.

Today the veil goes off in two places. When a new frame replaces what is shown, the code just sets veil_ to 0. The veil-setting method clamps the level to 0–255, forgets shown_ and draws. In both cases veiledSurface_ and the veiled_ vector stay allocated even though nothing reads them until the next veil. I'll put the lifting into one helper, LiftVeil(), that zeroes veil_ and, if veiledSurface_ exists, frees it with SDL_FreeSurface, nulls the pointer and swaps veiled_ with an empty vector. A swap is needed because clear() keeps the capacity. Both places will call it. The setter calls it only after Draw() when the clamped level is 0, so that draw is finished before the buffers go.

The null check makes a second lift harmless. I still need to confirm that the veil path rebuilds veiledSurface_ and veiled_ when they are null, so a later veil starts cleanly. A test should show that a veil followed by a level-0 veil or a new frame leaves no veiled buffers, and that veiling again still draws correctly.